The web shear buckling coefficient Cv2 (AISC G2-9 to G2-11) can only be had inside the tension-field shear check. Other parts of the program, such as girder-level work, need the same value from h/tw, kv and Fy. It should be exposed on its own and give results identical to the shear check.

Right now CheckShear works out Cv2 inline, and only when TensionField is set, a panel exists and htw > 1.10 root. With root = sqrt(kv E / Fy), it returns 1.10 root / htw up to 1.37 root and 1.51 kv E / (htw² Fy) above that. That expression sits in the anonymous namespace, so no other code can reuse it. I'll move it into a public ShearBucklingCv2(hOverTw, kv, Fy) declared in the header. I'll close the anonymous namespace around the definition and reopen it after. CheckShear then calls the function. That beats copying the formula, which could drift from the check.

Called on its own, the function can get a stocky web, so it must also return 1 when h/tw ≤ 1.10 root (G2-9). The shear check's own guard means it never reaches that branch. From there up to 1.37 root, 1.10 root / htw matches what the Cv1 expressions give, and the header comment should say so. Tests should cover all three ranges and check that the result is continuous at 1.10 root and at 1.37 root. They should also confirm that tension-field Vn values are unchanged.